The jump map miniature shows bare black wherever the map does not reach. When a scenario uses only part of the grid, much of the small window is empty black, and nothing separates the boards in play from the area around them. During the set-up and reinforcement segments, the miniature also gives no hint of where the acting human may place units, although the main map shows those zones. The miniature should paint everything it shows, with a table colour around the boards and a visible edge between the two. In the placement segments it should tint the acting human's own set-up zones, and otherwise look unchanged.

Today `Paint_Miniature` builds its `Raster` with only a width and a height and draws cells onto it. Every pixel that no on-map cell covers keeps the raster's starting value, which is probably black, so the 168 by 320 window shows black beyond the playing area. The miniature also has no notion of set-up zones: a hex's `setupZone` has no effect on its colour in any segment.

For the ground, I give the raster a dedicated table colour, a muted dark green in keeping with the main view. To make the boards stand out, I mark every off-map pixel that touches an on-map pixel horizontally or vertically with a light edge colour. I decide on-map status per pixel through `Jump_Point_To_Cell` and the hex's `onMap`, staying inside `MAP_COLUMNS` and `MAP_ROWS`. The line goes on the table side rather than inside the board. Drawing it inside would overwrite map cells and change how hexes near the edge look. On the table side, the board pixels stay exactly as they are.

For zones, I follow the rule the main map uses. The segment must be one of the setup or reinforcement segments, the scenario contents must not be hidden, and the phasing side must not be the computer's side from `Get_Computer_Side`. The nationality index must also be in range. When all of that holds, only the `ZONES_PER_NATIONALITY` zones starting at that nation's block from `ZONE_GE` are tinted, blended toward a per-nation colour. Tinting every zone at all times would be simpler, but it would show the opponent's zones and clutter the miniature outside placement. With an empty range as the default, any other case costs nothing.

The tests need to pin down two things. In the first, a 10 by 20 block of clear, unshaded hexes is drawn, and no pixel in the `WINDOW_WIDTH` by `WINDOW_HEIGHT` area may be pure black. That test also checks that a board pixel differs from a table pixel further right, and that the pixel just past the board's right side at x 40 on row 4 is not table colour, which means it is the edge. In the second, two clear hexes sit on the same row and only one of them is in a German zone, with both sides human and the Germans phasing. In movement the two hexes must look alike. In SEG_SETUP_A they must differ, and the hex outside the zone must look the same as it did in movement, so the tint touches only the zone hex.